Panel pictures drawn during a draw event are not checked under failure conditions. Nothing shows what happens when a picture cannot be loaded: an unknown bitmap id, a bitmap whose size differs from the requested one, or no memory for its pixels. The wanted behaviour is that such a picture is simply skipped. The draw event should succeed and show the user no message, and every memory block, host image and suite taken along the way should be given back. The same call with a loadable picture should still draw it. A leak or a spurious error here would hit every redraw of the panel.

This test file already holds the allocation-fault tests. They run the effect against a counting page allocator and check afterwards that nothing stays alive, using LivePageBlocks, PageAllocCalls and FailPageAllocAt. The panel's bitmap drawing goes through DrawPanelBitmap. That function acquires the drawbot suites, gets a drawing reference from the event's context, draws through DrawWithReference and then releases the suites. I'm settling its error contract alongside. A suite the host lacks ends the drawing quietly, because the suite access has already shown its message. An error from the host's drawing routines is returned. The panel tests cover the host-failure side of that. What nothing pins down yet is the picture side: a bitmap that cannot be turned into pixels should be neither an error nor a leak.

I don't want to drive the whole panel to exercise this. I'll give the session a tiny entry point, DrawPicture, that answers only PF_Cmd_EVENT. It calls DrawPanelBitmap with an id, width and height taken from a file-level array, so one session and one ControlCanvas can run through several pictures. I'll set up a table of cases:
- an id that doesn't exist (999 at 62 by 61);
- the real bitmap 780 asked for at the swapped size of 61 by 62;
- the right picture with the first page allocation failing;
- the right picture with no fault, as the control that expects exactly one drawn image.

Each case clears the canvas records, builds a draw event, arms the fault and sends the event.

For every case the test should assert several things. The event returns PF_Err_NONE. PageAllocCalls is above zero, so a case cannot pass without touching the allocator. The number of drawn images matches the expectation. No page blocks, canvas images or held suites remain. The session has collected no messages. The last check matters most: a picture that is merely unloadable must not surface to the user, unlike a missing suite. The loadable case also guards against the skip being so broad that nothing ever draws. I want to be sure FailPageAllocAt(0) really means no fault, since the cases rely on that. It probably does, judging by how the other fault tests here use it, but it still needs a look.

The file also needs a few more includes. It needs <algorithm> for std::copy into the picture array and the drawing-suites header for DrawPanelBitmap. The panel-events header is probably where the event types the helper uses come from. The fault is armed just before the event, so earlier setup allocations are not the ones made to fail. How PageAllocCalls is reset between cases should be checked against the helper, so the "greater than zero" check measures the draw rather than setup.